Opaque sprite-sheet cells and tiles are never treated as occluders today. A draw can hide what is behind it only when its whole image has full alpha. So a tile sheet that has a few transparent cells loses that shortcut for every cell, including the solid ones, and the floor under them is still drawn. A draw whose sampled region of the texture is fully opaque should hide what is behind it. A partly transparent cell of the same sheet must not.

Right now `Graphics::Append` marks a draw opaque only when `factor.a` is at least 1, it is not full-size, and, for a textured draw, the texture's single `opaque` bit is set. That bit comes from `AllOpaque` over the whole image. One transparent pixel anywhere in a sheet therefore disqualifies every cell. I want a per-region answer. I considered scanning pixels per draw, but the pixels are gone after upload and a scan would be far too slow. Instead, when a texture with some transparency is decoded, I record which 8×8 blocks hold a pixel below 255 alpha. I store that as a running-sum table with (blocksX+1)×(blocksY+1) entries, so any rectangle of blocks is checked with four lookups. Fully opaque images keep the table empty. This header gains the fields, the block-size constant and two declarations: one to fill the opacity data from decoded pixels, and one to ask whether a UV rectangle is opaque.

The query must be conservative. It widens the rectangle by the linear filter's neighbour texel plus one texel of margin for resampling at upload. It clamps rows to the image and leaves the top and bottom transparent border to the caller. It wraps columns horizontally, after shifting u0 back by whole repeats. NaN or inverted ranges return false. In Append I take the min and max texCoord of the vertices just streamed. The texture-height check stays.

Tests should cover a 32×16 sheet with two stray pixels. One cell must be cleared only by the wrap, one must be caught by the filter reaching into the next cell, and one must sit a whole repeat away. NaN input and a 254-alpha pixel should both give false. A render test with an opaque and a transparent tile cell would pin down the visible result.